A host read larger than what the simulated USB-serial converter gets back can hang. If the echoed data exactly fills whole max-size packets and then stops, the read never completes, because only a short packet ends the transfer. The converter should behave like real converters with a latency timer: after a quiet period, the pending read finishes. That period should be configurable, with a default of a few milliseconds.

Today ReceivePacket sends up to a max-size packet from receiveFifo_ and answers Nak when the FIFO is empty. A partial packet is a short packet and ends the host's transfer. But when the data is a multiple of maxPacketSize, the last packet is full-size and every later IN is NAKed. A 4096-byte read that gets back 64 or 128 echoed bytes therefore waits forever. I'll add a latency to ConverterOptions, with a 4 ms default. When a max-size packet empties the FIFO, I set a zeroLengthOwed_ flag and record receiveDryAt_. A timed UART event then marks the endpoint ready once the latency has passed, so the next IN gets a zero-length packet.

I only want the zero-length packet when a full packet drained the FIFO. Partial packets already end the transfer. Any later packet resets the flag, so new bytes restart the timer, and the zero-length packet goes out once, not on every IN. Because the event goes through ScheduleUartEvent, a reset probably cancels it. The config layer needs to pass a latency value through to the converter. Tests should cover: short echoes ending at 0 ms, 64 and 128 bytes ending after 4 ms, a 16 ms latency case, a restart when a byte arrives midway, and no second zero-length packet on the next read.